Each command builds its usage text by hand and has its own way of noticing a request for help, so the descriptions of commands and their options cannot be reached from outside the command. The admin command is one of these. Its usage text should be available to the rest of the program in the same form as every other command's. Its behaviour must not change: it still passes arbitrary rcs options straight through, and it still prints the usage line "Usage: %s %s rcs-options files...".

At present `admin_command` defines a `usage` lambda that calls `show_usage` with a single line. It calls that lambda when `argc <= 1` or when `usage_requested()` is true. It then treats every leading argument that starts with '-' as an rcs option, stopping at `--`. The remove, annotate and tag commands are moving to a shared `OptionTable` keyed on a per-command settings struct, with an accessor exposing each table as an `OptionList`. Admin should follow the same pattern so the whole command set is uniform.

Admin has no options of its own, so I'll give it an empty `AdminSettings` struct. Its table holds only the usage line, and `admin_options()` returns it. I won't route admin's arguments through the table's parser. Admin's options belong to rcs and are open-ended, so a parser built on a fixed letter set would probably reject them. The existing scan up to `--` stays. The `usage` lambda will call `option_table().usage()`, and the `argc <= 1` check remains.

I'm dropping the explicit `usage_requested()` check because the other commands drop it as well. That probably means the help request is now answered through the exposed tables or the dispatcher rather than inside each command. I still need to confirm that admin keeps answering a help request after this. The header `base/usage.h` gives way to `base/option_table.h`. The caller that gathers commands' option lists probably needs admin wired in too.

Tests should pin down four things:
- The usage text is printed byte for byte as before.
- The exposed table for admin contains no option letters.
- Options such as `-kb` still reach rcs rather than being refused.
- A bare invocation still prints usage.